The transaction rollback test checks that an uncommitted transaction undoes a drawer's growth, but only in memory. It never saves the database and reads the drawer back from a fresh opening of the file. It also grows the drawer only once. I want the test to grow the drawer twice, save, reopen the file, and confirm the rolled-back drawer holds exactly its earlier values.

Today the test helpers can map a nodal drawer into another opening of its file only through GenerationFile::In. That method builds a NodalDrawer from the handles SameObjectIn returns for the shape's nodes, distribution and drawer, plus a strided component set. The set is hard-coded to a single component, CreateCSetStrided(0, 1, 1, 1). The rollback test's drawer has two components (it writes pairs like 50, 51). Its values, read straight from the drawer, match the pairs in `before`. So the test cannot use In, and copying that body into the test would duplicate the mapping logic.

I'll lift the body into a free inline helper next to SameObjectIn. It takes the root, the drawer and a component count. GenerationFile::In becomes a one-line call with 1 component, so its behaviour stays the same. The rollback test calls the helper with 2. In the test I extend the node space to 7 and write a second batch at member 6, so the drawer grows twice inside the aborted transaction. After the in-memory checks I save, reopen with ZORSrvSimAccess().Open, map the drawer, and read the biggest set of its nodes. That read should equal `before` exactly. It pins down that neither growth leaked into the saved file, including trailing values for members 5, 4 or 6.